A newly created shop file gets whatever permissions the user's umask gives, often readable by other accounts on the machine. Since a shop holds members' telephone numbers and addresses, a new shop file should be readable and writable by its owner only, from the moment it exists.

Today the `SqliteStore` constructor adds `SQLite::OPEN_CREATE` in Create mode and lets SQLite create the file. The file's mode then comes from the process umask, so with a typical umask it is probably group- and world-readable. The constructor then runs `prepareConnection` and, for a new shop, opens a `Transaction` that writes the first rows. I want the permissions narrowed right after the `SQLite::Database` is constructed and before that first transaction, so no member data ever sits in a widely readable file.

Changing the umask would affect the whole process and every thread (QThreads are in use), so I prefer a `::chmod(native.constData(), 0600)` on the path SQLite already opened. I limit it to `OpenMode::Create` so existing shops keep whatever mode their owner chose. The return value is ignored; failing to tighten permissions should probably not block opening. I still need to check whether SQLite gives its journal and WAL files the main file's mode. A test should create a shop under a permissive umask and assert that `stat` reports exactly 0600. It should also check that opening an existing file does not change its mode.